Tariff periods are stored from position 0, but everything else uses the period number. Bookings, slots and the court Penalty/MinCharge tables count from 1. Code and tests have to shift by one to get a period's description, which causes off-by-one mistakes in penalty checks, internet-log charging and member status lines. A period should be found by its own number. A booking or log row whose period number is outside the club's defined periods should be handled cleanly rather than reading past the table.

Today `station.periods` is a vector filled from position 0. The loader's tests check for five entries and expect "Off Peak" at 0 and "Evening" at 1. Here, `renamePeriod` and the clock-behind test read the renamed period through `periods.at(0)`. Court charges are addressed as `Penalty[p]` and `MinCharge[p]` with `p` from 1 to 5. So code going from a booking's period number to its name has to subtract one, and nothing stops a number past the fifth period from overrunning.

I want the container indexed by period number. The first defined period then lives at 1 on both stations, the same way the penalty tables are read. Another option is a helper that subtracts one on every lookup, but each caller would still have to remember it. Making the storage 1-based removes the shift altogether. A fixed-size container also means size checks in tests go away. Those tests instead assert what sits at the highest position, e.g. `periods[5]` being "Coaching", and that short tables are padded with empty descriptions at 4 and 5.

Edge cases are period numbers one past the defined range. The penalty check should leave such a slot unmarked, log a line, and carry on with the next slot. The internet log should stamp the row without charging and record the reason. In this file I only move the reads from index 0 to index 1. The test should then pin that the poster reloads at once and the other station within one check, that both see the new name at index 1, and that a stamp from a station whose clock runs behind still lands "Evening" at 1.